After a failover, the station returns to the selected source as soon as its server passes a check. A stalled server (a relay whose source has gone, a CDN edge, an encoder's buffer) still hands each new listener a short burst of audio and then nothing. That burst is enough to trigger a return, and then the air goes silent again. A return should happen only once the source's stream has flowed without a stall for long enough to rule out such a burst. The operator should be able to set that duration in the settings.

In this file the settings loader knows a fixed table of keys, kKeys, with 31 entries. It reads FastFailover, SilenceSeconds and SilenceLevel, and has nothing that governs how long a return must wait. I'll add a ReturnHoldSeconds key as an optional number bounded 0 to 600, next to the other failover and silence keys. That means growing the array size to 32, since a constexpr std::array with more initializers than its size won't compile. When the key is absent, LoadSettings falls back to kDefaultReturnHoldSeconds (15). The StationState comment explains that default: a burst flows for at most about 10 s, and the stall after it is heard 2 s later. Keeping the default in one shared constant avoids two copies of the number drifting apart. A value of 0 should effectively let the return happen immediately, as before.

The behaviour itself lives elsewhere: flowingSince in StreamWatch, FlowingFor and ReturnWaitsForFlow, and ListeningCheck making the deferred return. This file only parses the key. A test should pin down three things: a missing key yields 15, an explicit value is read through, and a value outside 0 to 600 is rejected the same way SilenceLevel's bounds are.